The process monitor reports its results through Qt signals for refresh updates, errors and finished terminations, and also through a delegate object. That gives callers two ways to hear the same events and keeps the monitor tied to signal plumbing. I want every caller, including the real-lsof, real-kill and fake-docker tests in this file, to get refresh updates and termination results through the delegate alone. That leaves one reporting path to maintain and reason about. The tests must keep checking the same behaviour: a refresh publishes, a killed port that listens again is noted, and a hung docker client does not hide real listeners.

Today each test here connects a lambda to ProcessMonitor::processesUpdated to learn that a refresh finished. RealKill also connects to terminationFinished to capture the ok flag and the note text. MonitorWithoutDocker::cycle keeps the QMetaObject::Connection it makes and disconnects it once one publish has arrived. The unit-test fixture already implements a delegate with its own published list and errors. So the monitor probably already drives a delegate, and the signals duplicate it. Once the monitor reports only through its delegate, these connects have nothing to attach to.

A full delegate subclass in every integration test would be heavy when a test wants just one event. So I give callers a small callbacks object with optional function members for updated, failed and terminationFinished, and install it with monitor.setDelegate. Each test then sets only the member it cares about. The command-line refresh and kill helpers and the engine tests move to the same shape. The unit-test delegate gains a didFinishTermination override that forwards to an optional terminationFinished member.

Lifetime needs care, because the monitor keeps only a pointer to the delegate. In cycle() the callbacks object is local, but the fixture's monitor outlives the call. So I clear the delegate with setDelegate(nullptr) before returning, which takes the place of the old disconnect. Otherwise the next refresh would reach a dead object. In RealLsof and FakeDocker the callbacks object is declared after the monitor, so it is destroyed first. I still need to check that the monitor's destructor does not call into its delegate on the way out.

In RealKill I reuse the one callbacks object: I assign terminationFinished after setDelegate has already been called. That works because the monitor reads the member through the pointer when the termination completes, not when the delegate is installed. There is one behavioural difference from signals. A signal could fan out to several listeners, but a delegate holds exactly one. So setting a new delegate replaces the previous one rather than adding to it, and each test needs a single callbacks object covering everything it listens for.

The assertions stay as they are. Each test waits until published becomes true, or until the count reaches one in cycle(). RealKill checks that termination finishes ok and that the note records the port listening again. The fake-docker test still expects the real listeners to appear despite the hung client. If any callback stopped firing through the delegate, these waits would time out, which keeps the new path covered end to end with real lsof and kill.